The parsed form of CAMINHO is called a database "spec", which says little about what it holds. It actually holds where the database lives: a local file, or a host, port and path on a Firebird server. The type, its parser, the deployment check that uses them and the tests should all be named for that, so the code reads plainly. Behaviour stays exactly the same.

Today the header declares TDatabaseSpec, with a TKind of File, Server or Other plus vHost, vPort and vPath, and FParseDatabaseSpec turns a CAMINHO string into it. The comment above the struct already describes it as how the Firebird client reads a CAMINHO: a local file, or a database on a server reached over TCP. So "address" is the accurate word. I am renaming the struct to TDatabaseAddress and the function to FParseDatabaseAddress. I am keeping the field names and enum values, because they are already clear and keeping them makes this a pure rename. A typedef alias for the old name would leave two names for one thing, so I'm not adding one.

Every use has to follow. In TDeploymentCheck that means the run path and the CAMINHO validation branch, plus the parameters of PCheckFirebirdRoot, PCheckDatabaseFile and probably FCheckServerPort, with locals and parameters renamed from vSpec/pSpec to vAddress/pAddress. The parser's definition needs the same rename, and I still need to check that. In the test, the case is renamed to DatabaseAddressReadLikeTheFirebirdClient. The table of cases stays as it is, so it still pins the kind for each input, plus the host and path for files and servers and the port for servers, and shows that parsing did not change.